Stored export requests keep one database row per line, so a large file means a very large number of inserts when it is built and deletes when it is finished, while a page reading it touches one row per line. The whole build also runs inside one transaction that starts by bumping the request counter, so every other build on the same database waits until it ends. Large exports should be cheap to store and remove. Concurrent builds should block each other only briefly. A failed build must still leave nothing behind, and pages must still return every line once, in order.

Right now `RequestStore::Create` opens a single `sql::Transaction` and starts it with `UPDATE ARQMAGSEQ SET NRULTIMO = NRULTIMO + 1`, which serves as the queueing point. It then reads the new number, builds the key, and streams every line into ARQMAGLINHA through a prepared batch of 2000. Each line becomes its own row, with its bytes converted by `wire::Latin1ToUtf8`. After that it inserts the ARQMAGPEDIDO row and commits. `Page` selects the line rows between `first` and `last`, and `Finish` deletes them all. Row count scales with line count everywhere, and because the counter update is the first write, the lock on ARQMAGSEQ is held for the entire build, not just for taking a number.

I want to group lines into blocks of a fixed size, 1000 per row. I'll store each block in a new table holding the sequence, the first and last line numbers, and the lines packed into one value with a new `wire::PackLines` and `wire::UnpackLines` pair. Keeping the first and last numbers on the row lets `Page` find blocks by overlap: `NRULTIMA >= first AND NRPRIMEIRA <= last`, ordered by `NRPRIMEIRA`. It then unpacks each block and emits only the lines whose numbers fall inside the range. With that, a page reads a few rows and a finished request deletes a few rows. The packing has to carry arbitrary bytes, so the Latin-1 round trip is probably no longer needed. I still need to confirm that the codec handles embedded bytes of any value.

For concurrency, I'll move the counter bump and the read into a short transaction of its own and commit it right away. The block inserts then run outside any long transaction. That means I lose the atomicity the single transaction gave me, so I have to rebuild "the request exists only once complete" by hand. I'll insert the ARQMAGPEDIDO row last, after the final `flush()`. Because lookups go through that row, half-written blocks are never reachable, though `Find` probably deserves a check to make sure of that. For failure, I'll wrap the build in a catch-all that deletes every block for the sequence and rethrows. I'll swallow any error from that cleanup so the original exception is the one that surfaces.

There are some edge cases. A build that fails still consumes a sequence number, which leaves a gap. That is harmless because only the number's uniqueness matters. An empty build never writes a block and produces a request with zero lines. A final partial block gets its first line computed as `request.lines - block.size() + 1`, so the numbering stays contiguous across blocks. If the cleanup delete itself fails, orphaned blocks can remain with no request row pointing at them. The abandoned-request sweep will probably not reach them either, so I should check whether it removes blocks without a request row.

Several other things have to change alongside this. The schema needs the new block table, and if existing databases are in play, there may need to be a migration or at least removal of the old line table. The `Finish` code that deletes from the line table has to delete from the block table instead. Any sweep of abandoned requests that deletes from the old line table needs the same swap. Tests that counted line rows with `COUNT(*)` now have to sum `NRULTIMA - NRPRIMEIRA + 1` over blocks, wrapped in `COALESCE` so that an empty table reads as zero.

The tests should pin down a few things. A file spanning several blocks, with a length that is not a multiple of 1000, must come back across pages with every line exactly once and in order, including page bounds that cut through a block. Finishing a request must leave zero stored lines. A build that throws partway must leave zero stored lines and no request. Lines containing non-ASCII bytes must come back byte-identical. An interrupted export should also show the store empty afterwards.